The file-receiving tests have grown redundant and slow. Disk-floor refusals, meaning a large file refused because too little space would remain, sit in their own test, separate from the test of failed stores, even though both mount a tmpfs and check what the message box says and what lands on disk. The name-sanitising rows repeat dozens of near-identical runnable extensions. The wait-for-handled helper is private to this file. I want one data-driven test for every way a store can end, with the exact notice stated per row, and leaner rows that still cover each case.

At the moment storeFails covers two routes. One swaps the window's fileIn for a FailingFile that accepts `accept` bytes, or writes to /dev/full when accept is negative. The other mounts a tiny 256 KiB tmpfs with freeKiB free. The expected outcome is worked out in code: the store fails when a tmpfs is mounted or when accept < size, the name is a.txt or a2.txt depending on `present`, and the notice is either "不能以只写方式文件：" plus the name or a "收到文件：a.txt, 并改名为：" suffix. Separately, diskFloor mounts a 128 MiB tmpfs, sends a 64 MiB big.bin and checks three outcomes: refused with the disk-space notice, stored, or failing as a write error. It does its own fill-size check and its own warning expectations.

These are the same test with different data. I'll fold diskFloor into storeFails by switching the tmpfs column to freeMiB on a 128 MiB mount (the floor there is 6.4 MiB) and adding a `line` column holding the full expected notice. I'm dropping the old 0 KiB and 64 KiB rows. "64 MiB onto 32 MiB" still exercises a write that fails on a real full disk, which is what they were for. Storing the literal notice per row also removes the `fails` arithmetic. `stored` becomes line.startsWith("收到"), and the file name is the last section after the fullwidth colon U+FF1A. That gives a2.txt for the two rows where a.txt is already present and a.txt elsewhere. The warning to ignore follows from the notice: "Cannot write file <name>" for 不能 rows, "Not storing <name>:" for other unstored rows, and none when stored.

The box check is asymmetric on purpose. A stored file only has to end with the line, because other text can come before it. A failure has to match exactly after withoutStartNote, and I'll print the box through QVERIFY2 so a mismatch is readable. For the mounted rows I'll keep the check that "fill" is the same size, then remove it. That lets checkStored compare the folder the same way in every row, instead of the special created() == {"fill"} branch. The "would leave 8 MiB" row now also checks the stored 64 MiB contents through checkStored. The /dev/full skip should only apply to FailingFile rows, so I'll guard it with freeMiB < 0. Whether to install a FailingFile is also keyed on freeMiB rather than a separate `mounted` flag.

The per-file handled() duplicates a wait that other test files probably need too. So I'll use a shared messagesHandled(w[, timeout]) with the same 10 s default, and the 120 s variant for the many-messages test. Where that helper lives, and whether its default timeout matches, still needs a look before I rely on it.

In the sanitising data, the runnable-type loop lists around thirty extensions that all hit one code path. I'll keep "js" as a short one, "ps1" with a digit and "library-ms" with a hyphen, which should cover the shapes the matcher has to handle. ".xprofile" duplicates ".bash_profile", because both are hidden names whose dot yields to numbering, so that row goes as well.

The tests should pin down the exact notice for each ending, including the disk-space refusal wording with the real file name. They should check that nothing partial is left behind on failure, that the fill file is untouched, and that a stored file's contents match byte for byte.